Allocating a node costs more than it should. Each call loads the current frame, pops an id from a free list threaded through the slots, writes the slot, and bumps the frame's count. The caller then usually writes the slot a second time with the buffer's address. Freed ids also come back in last-freed-first order, which scatters live nodes across the table.

The wanted behaviour:
- The common allocation is a compare, an increment and a single slot store.
- Ids are handed out lowest-first within a frame.
- In-use counts per frame and in total stay correct at every moment.
- Releasing empty frames after a collection keeps working.

Today every free slot holds (next free id << 1) | 1, so each frame's free list lives inside node_slots. NodeFrame keeps free_head and in_use. node_alloc reads node_current_frame and checks free_head. It then loads the slot to find the next free id, stores 0 into it and increments in_use. node_free pushes the id back on its frame's list. That is a chain of dependent loads on the hot path. Callers with a buffer in hand then overwrite the 0 they just got. The list order is last-in-first-out, so after churn the allocator jumps around the frame instead of filling it from the bottom.

I want to replace the list with a per-frame bitmap, free_map, sized kNodeMapWords words. Bit b of word w means id first + 64w + b is free. A cursor records that the words below it hold no free id, so a search for the lowest free id need not rescan them. A bitmap alone would make each allocation a scan. So on top of it I take a run of consecutive free ids out of the map and hold it as a window of start, next and end. While the window has an id, node_alloc only compares next to end, takes next++ and stores the caller's slot value. That is why node_alloc gains a slot argument that defaults to 0. A free slot becomes just kFreeNodeSlot, which is 1. The low bit still keeps it from being read as a buffer, so node_slot_is_free and node_is_in_use keep their meaning.

The window complicates in_use. The ids handed out from it are deliberately not counted into the frame while it is open, because that is the increment I want off the fast path. node_window_close has to add next - start into the frame's in_use. It must also set the bits for [next, end) back in the map. The collector closes the window before it looks at counts. node_frames_release_empty then opens a new one on the lowest free ids of the first frame with room. Anything that reads in_use directly would now undercount. So I add node_frame_in_use(k), and node_count_in_use has to include the window's handouts too. Statistics and tests that read node_frames()[k].in_use probably need to move to the new function.

node_free closes the window before it marks the id free. That keeps in_use exact and puts the unused window ids back in the map. The next allocation then reopens on the lowest free ids of the current frame, and the freed id may be among them. Without closing first, a freed id that falls inside the window would sit in the map and in the window at once. node_free must also lower the cursor when the freed id lies below it.

For edge cases, 10,000 is not a multiple of 64, so the tail bits of the last map word must never be set, or an id past the frame's range would be handed out. A window never spans two frames. A released frame must not hold the window. Id 0 stays invalid, and frame k begins at k × 10,000 + 1. node_alloc_from_new_window has to take the run from the current frame first, then from the first frame with a free id, and else from a new frame. When the table is full it still raises internal no-memory. Because it answers the first id of the window, it takes the slot value as well. node_current_frame goes away, so its other users need a look.

Tests should pin several things down:
- ids come out lowest-first in a fresh frame;
- freeing an id and allocating again returns that id when it is the lowest free one;
- node_frame_in_use and node_count_in_use are right while a window is open and after it closes;
- allocation passes from a full frame into the next;
- empty frames are still released after a collection;
- the last partial map word never yields an id beyond the frame.